The cycle chart's on-screen minimum text size is passed through a file-level global that a widget sets while it paints. Every caller of the layout, peak-label and painting functions therefore depends on hidden state. That is fragile, and printed or PDF pages can pick up a screen value. The minimum should be stated explicitly per call, with printing keeping area-only sizing.

Right now `Unit(area)` takes the larger of `AreaUnit(area)` and the smaller of `g_leastUnit` and what the area can hold. `g_leastUnit` is a global that is set while a widget paints. So `Layout`, `PeakLabelRect` and `PaintCycleChart` behave differently depending on who called them last. This includes a test or a print path that calls `PeakLabelRect` to locate the peak label. The cause is that the least unit is not a parameter. I'll thread a `leastUnit` argument through `Unit`, `FontOf`, `Layout`, `PeakLabelRect` and `PaintCycleChart`, and drop the global. The public functions default it to 0, so printed and PDF pages keep sizing by the area alone and existing callers don't change.

The widget gets a `leastUnit()` accessor, documented as most of the window font's size. It should pass that to both painting and any hit-testing, so the two agree. Because a zero default is easy to forget, I need to check each widget call site so the screen doesn't silently fall back to area-only sizing. Tests should pin down a few things. A leastUnit of 0 gives the same geometry as before. A large leastUnit is capped by what the area can hold. `PeakLabelRect` matches what the painter draws when both get the same value.